On flat charts, a group-category title that lands on the plot is pushed to whichever edge of the plot is nearer. Sometimes that puts it among the other axis's labels, far from the end of its own line. The title should go to the side its tick points to instead.

In the text marker, PlaceTextClearOf works out whether the text stands above its anchor. It compares the screen y of the bend point (when textAtBend) or the text point against the anchor's y, with level counting as above. It then passes that to ClearShift. The grid tick series, when moving a title off the plot in PlaceLabels, decides the side differently: it compares the placed rect's vertical centre with the plot's centre. That centre rule is what sends a title onto the wrong side. The fix is to use the same above-or-below test that PlaceTextClearOf already uses. I am lifting that expression into a public const method, TextAboveAnchor, declared in the header with a comment, so both callers share one definition and cannot drift apart.

PlaceTextClearOf's behaviour stays identical, including the tie case of equal y counting as above. The header comment on PlaceLabels needs to mention the tick side. A test should put a title on the plot nearer the opposite edge from its tick. It should check that the title lands past the edge the tick points to, and that the tie case counts as above.